POST requests that arrive without a Content-Length, such as chunked uploads, are read in full before the body-size limit is applied, so a client can make the server buffer an arbitrarily large body. Such bodies should be held to the configured limit: over-limit bodies on API paths get the usual 413 "body too large" envelope, and unknown paths refuse them unread. The access log should also escape decoded request paths so a path cannot forge extra log lines.

Each API path is registered through route(), and the handler gets the request body as httplib has already gathered it. When a Content-Length is present, httplib compares it with the limit and the error handler turns a 413 into the BodyTooLarge envelope. A body of unknown length, though, is read whole before any handler is looked up, so maxBodyBytes does nothing for it. I plan to make route() register a content-reading handler that collects the body itself, chunk by chunk, and stops with the 413 envelope once it passes maxBodyBytes. A readBody helper on LessonServer does that reading, and requestObject becomes a free function that turns the text into a JSON object, or nullopt for anything else. Every path route() serves goes into boundedPaths_, a std::set, hence the new include.

Paths route() does not own are still exposed, so a pre-routing handler refuses a non-GET/HEAD/OPTIONS request without Content-Length on any path outside boundedPaths_. It answers 404 UnknownPath with Connection: close, because the body is never read and the connection cannot be reused. Separately, the logger should percent-escape control bytes, non-ASCII bytes and "%" in the decoded path. Tests should cover a chunked body over the limit on an API path (413 envelope), one within the limit (normal reply), a chunked POST to an unknown path (404, connection closed), an over-limit Content-Length body (still 413), and a path with an encoded newline logged on one line.